The comment above drawAxis in the header has one line that runs far past the width the rest of the comment keeps to, so it reads badly in an editor or review tool. It should be rewrapped to the usual width, with its meaning unchanged.

The block comment before drawAxis has one overlong line. The clause about a label standing left of its tick or being left out shares a line with the start of the scale-bar sentence, so that one line is now much wider than its neighbours. The wording is correct. Only the layout is off. I am not changing the text. I am only refilling the lines so each stays within the width the surrounding comments use. Nothing about behaviour changes: not the labels, not the 1, 0.5, 0.2 and 0.1 mV steps, not the case with no bar at all. No declaration changes either.

The same formatting pass also touches the test file. There the expectApart sort comparator and two ScaleBar cases get re-laid-out by the formatter, again with no change in meaning. Since nothing functional moves, no new test is needed. The existing ScaleBar and label-spacing tests should still pass as they are.